A TIFF read checks the image it builds and the working raster it decodes into against the per-read memory budget one at a time. A large RGB file whose two buffers each fit, but not together, is still allocated. The read should fail with a memory error so one file cannot take twice the intended memory.

As I understand the TIFF reader, it probably checks each large allocation on its own against the read's limit. A 12800 x 12500 RGB image is 480 MB, and the raster it is decoded from is 640 MB. Each passes its own check, so the read goes ahead with both. The same gap seems to exist in the JPEG reader, where the image and libjpeg's coefficient storage are both checked alone. What I want is one budget per read that every sizeable allocation draws from, set up once at the start of the reader, as ReadMergedImage in the PSD reader does. Raising or lowering the single limit would not help, because the problem is the sum, not either part.

The test needs a file that is small on disk but claims those dimensions. Using one row per strip, with every strip offset pointing at the same row at offset 8, makes every strip share the file's one row of real data. That way the read should get past checks that the file holds its data and reach the allocations. The test should expect exactly kQvErrMemory, not a data error.